The floating-point simplex loop checks its own final basis against the original rows. When the check fails it rebuilds the tableau from the programme, and if that goes wrong it restarts from the starting basis. After a few rebuilds it gives up and reports the basis as unsound. The exact stage already judges every final basis on the programme as built and carries on from it, so this second check adds complexity and can abandon a run the exact stage could finish. The loop should only search for a basis, and the exact stage alone should decide what counts as optimal.

Right now `runLoop` does two jobs. It pivots, and it polices the result. When `HEPSI` reports an optimum on a tableau that `hasOriginal()`, it asks `soundness().optimal()`. If that fails, it calls a local `rebuild` lambda, which is capped by `kRebuilds` at 3. The lambda recomputes the tableau from the programme, falls back once to `restart()` if the rebuilt basis holds a negative value, and fires `SolveEvent::Rebuilt`. A missing leaving row on an original-backed tableau also triggers a rebuild first. A `fresh` flag stops it rebuilding twice without a pivot in between. Whatever cannot be confirmed ends as `LoopEnd::Unsound`, and `findBasis` lets `Unsound` through alongside `Optimal`.

All of that duplicates what the exact stage now does. `proveVerdict` takes whatever basis the loop ends on, judges it from the programme's own rows, and moves on to the proved basis through `adoptBasis`. So the float loop's verdict on its own rounding is redundant. It can also do harm: three rebuilds and the loop declares the basis unsound, or a restart throws away a basis that was a fine starting point for the exact stage. I'd rather not keep a weaker version of the check, such as one rebuild only. That would still leave two places deciding soundness, and `Rebuilt` would keep meaning two different things.

So I'll strip the loop down. `HEPSI` returns `Optimal`. When there is no leaving row, the loop returns `NoRow` or `Unbounded` depending on whether a column entered. `kRebuilds`, the lambda and the `fresh`/`restarted` bookkeeping all go, and `findBasis` continues only on `Optimal`. The `end == LoopEnd::Optimal` test inside `findBasis` becomes trivially true. I'll leave it, since it's harmless. The `Unsound` enumerator and its header comment go as well.

One edge case changes. A drifted tableau that finds no leaving row used to get one rebuild before the loop accepted `NoRow` or `Unbounded`. Now it returns at once. I need to check that the caller of `findBasis` still hands that basis to the exact stage, as its comment promises. Probably it does, but it needs a look. `SolveEvent::Rebuilt` now has to mean something else: it should fire only when `adoptBasis` reports that the exact stage moved the tableau to a different basis than the loop ended on. The header comment for that event should say so. The other code paths that assumed `Unsound` could come back also need a look.

The soundness tests should stop counting rebuilds as proof of correction. For the drifted case with protein 12.5, I'd record the tableau at `LoopEnded` and compare its basis and right-hand sides with the tableau at `Proved`. The test should pin down three things: at least one correction occurs, the outcome is `SolveOutcome::Optimum`, and the cost still lands near 10.361. `rebuilds` can stay as a separate counter for the case where the proved basis differs. The GLPK-compared generated problems should keep passing with no optimum that breaks a limit.